The same scroll bar reset after the image changes size (rotate, zoom, undo restore) is copied in three places. It should live in one place, so the order that stops the old bars from deciding the new ones cannot drift between callers.

Today RotateClick, SetZoom and RestoreSnapshot each call SetScrollRanges(0, 0), then FormResize, then SetScrollRanges with the image's ZoomedWidth and ZoomedHeight. Clearing first matters. The bars of the old size take up client space, and that would wrongly decide whether the new size needs bars. A copy that forgets or reorders a step gives bars that stick around or are missing. I am moving the sequence into one member on TPelorinMain, declared in the header next to SetScrollRanges, with the reason kept as a comment.

I am not folding the clearing into SetScrollRanges itself. That function takes an arbitrary width and height and is the primitive the new helper builds on. The helper sets the bars and runs FormResize. Placing the box stays with the caller, because SetZoom reads the scroll values before the reset and re-centres on the old middle point afterwards, and that ordering must stay. RestoreSnapshot still resets only when Resized. Behaviour should not change. A test should rotate an image bigger than the view into one that fits and check the bars hide. It should also zoom and check that the middle point stays put.